When I cut, paste or delete a note right after typing in the editor, the text I just typed can be lost or left out: the note that gets cut to the clipboard, or deleted and kept for undo, doesn't carry the latest edits. Copy already saves the editor first. Every whole-note command should behave that way, so nothing typed is silently dropped.

Right now only OnNoteCopy flushes the editor, by calling pane_.Document()->StoreAllEdits() before CopyNoteToClipboard. OnNoteCut, OnNoteDelete and OnNotePaste go straight to the document. So a cut can put the note on the clipboard without the text still sitting in the editor, and a delete can drop it along with the note. Paste can act on the selected note before the editor's text is stored. I'd rather not repeat the document call at each site. Instead I'll give the pane a CommitEditor that stores edits when a document is loaded. That keeps the null check in one place and makes "flush before taking a note" a pane-level rule that drag, move, print and export can probably use too. Those paths still need a look.

Order matters. In cut and delete I commit only after the Removable and read-only checks pass, so a refused command changes nothing. I restructure OnNoteDelete to return early for the same reason. Paste commits before reading the selection. A test should type into the editor without moving focus, then cut and paste (and delete then undo) and check that the typed text survives.